The auth module exposes its sign-in and PIN command functions, but nothing in the module wires them into the command dispatcher or the deep-link facility. Whoever assembles the app has to decode page arguments and register each command themselves. That spreads auth details (argument names, a shared PIN store, threading rules) outside the module. I want the auth module to own its commands and its sign-in link handling, so the app can hook them up in a single call each. The commands' names and their argument names must stay exactly as the page uses them.

Today the header declares auth_start, auth_poll, auth_cancel, auth_submit and the pin_* functions. Nothing here says how page calls reach them. The dispatcher registers commands by argument type, using register_main for main-thread work and register_async for coroutine work. So each command with arguments needs a type that can decode itself from an ArgReader. I'll add small structs for those. SubmitArgs reads "input". PinSaveArgs reads "account" as an object through pin_account_from_json, then "deviceSecret". EmailArgs reads "email" and is shared by pin_secret and pin_forget. Each decoder stops at the first field that fails and passes that reader error straight up.

I'll put the registration in one register_auth_commands function. That is better than exposing the decoders and leaving the app to register commands itself, because the function can make one PinStore and share it across every pin command. The store's lock only keeps saves and forgets from interleaving if all calls use the same instance. I'll hold it in a shared_ptr captured by the handlers, since the async lambdas outlive the call. Everything else is captured by reference, so the header must state that those objects outlive the dispatcher, and that the opener is used on the main thread and the secret store on the blocking pool. In the same spirit, sign_in_link_handler wraps handle_sign_in_links with a caller-supplied bring_main_forward, so the module never needs to know about windows.

The app's startup code probably needs updating to call both functions. Tests should check the decoder key names, including the camel-case "deviceSecret". They should check that a missing field gives an error, and that every pin command goes through the same store.